Drawing an act today builds the whole thing up front. Both planes are rendered at the act's full size, every chunk the layout touches is painted in full, and all of video memory is expanded into pixels. That costs memory and time in proportion to the act, even when all anyone wants is the 320 x 224 start view. I want opening an act to cost only the decoding of its data. Pixels should be produced only for the region actually asked for, so the whole act can be written out a band of rows at a time. Colour usage counts must stay correct without drawing anything.

Right now `LevelImage::Draw` loads the level data and builds a `ChunkPainter`. The painter expands all 0x800 tiles of VRAM into 64 colour numbers each. It reserves a 256-byte buffer for every block in each of its four flips, and it caches a full chunk_size-squared picture for each chunk it is asked for. `DrawPlane` then fills two width-by-height vectors, one per plane, copying chunk rows into them. So an act's cost is always its full area times two, plus every chunk it uses, whatever the caller wants to look at. The cause is structural: the only output is a finished `ActPicture`, so there is nowhere to ask for less.

I'll turn the act into a scene that can be drawn a rectangle at a time. Each plane becomes a grid of cells, and each cell draws just the part (x, y, width, height) a region needs, into a caller's buffer with a stride. The cutting of a rectangle along cells, composing layers and sprites can live in a general scene class. This file only has to supply an implementation of `PlaneCells` for chunk layouts. The chunks become a `ChunkSet` that both planes share through a shared_ptr. It takes ownership of the blocks and chunk tables by moving them out of `LevelData`, so it no longer holds a reference to data that dies when `Open` returns. Tiles move into a shared `TileSet`, which the sprites can reuse too.

I'm dropping the per-chunk pixel cache entirely, rather than keeping it and slicing from it. A chunk is at most 256 square, so copying its blocks directly into the target is cheap. Caching whole chunks would bring back the memory growth I'm trying to avoid. Blocks are still built once per flip, on first use, and that is the unit worth caching. For their storage I'll use `make_unique_for_overwrite`, so the operating system only commits pages for blocks that actually get built; a vector would zero-fill all of it. The `m_block_ready` flags still guard reads. Draw walks the blocks that overlap the requested rectangle, clipping each to it, and uses a fixed 16-byte memcpy when the whole block width is covered.

Counting must not draw. Flips only move pixels, so a chunk's colour counts are the sum of its blocks' tile words. I'll look those up through the `TileSet`'s per-tile colour histogram, offset by the palette line in bits 13–14. Colour 0 counts as transparent, and a missing block adds 256 transparent pixels.

There are a few edge cases. A chunk number out of range, or a block number past the table, must still fill its area with `PIXEL_TRANSPARENT`, as the old code did by pre-filling. Guarding against a zero chunk size keeps the chunk count from dividing by zero. The Sonic 1 flip bits (11 rather than 10 when the chunk size is 256) now get computed once in the constructor. The start camera logic stays as it is; it just writes into `SceneParts`.

Callers change along with this. `DrawAct` becomes `OpenAct` returning a `SceneResult`, and the usage printing sums per-band counts from the scene. The tests should compare every view (foreground, background, both) against a pixel-by-pixel long-way lookup. They should cover the whole act drawn region by region, plus single regions that start and end at block, chunk and region edges and at the act's last partial block. They should also check counts against a tally of the long-way pixels.